The colour and pattern sources mix two brace styles and wrap lines at different widths. Some function bodies open with the brace on its own line, others keep it on the signature line. Some signatures and calls wrap early, others run longer. The HSL helpers are one case: one-line bodies such as toFixed, fromFixed and clampUnit take four lines each, and applyHslVariance's declaration wraps at a different point from code nearby. I want the whole tree to follow one layout so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file every function opens its brace on a new line. That includes trivial ones: toFixed rounds half away from zero into 16.16, fromFixed divides by 65536.0, and clampUnit is a single ternary, yet each takes four lines. Other parts of the tree already keep the brace on the signature line but spread short bodies over three lines, so the project reads two ways. The multi-line signatures also break early. applyHslVariance wraps after lightnessVariance here and in its header, while the other sources wrap later.

I am treating this as a layout-only pass done by the formatter across the tree, not a hand edit of one file. The same reflow is wanted at once in the header declaring applyHslVariance, in the converter that calls it from nextRunColor, in the line-node code, and in the HLS conversion file. That last one has its own single-line case labels in hlsToRgb, which get expanded to one statement per line. Fixing only this file would leave the mix in place and let the next edit reintroduce it. The formatter's rules appear to be attached braces, short functions kept on one line, and a wider column limit. Where a body is more than one statement, as in wrapHue and reflectUnit, the brace moves and the body keeps its lines.

The risky spots are the ones where the arithmetic is subtle, and they must be untouched. The half-away-from-zero rounding in toFixed must remain. The single-precision fmod in wrapHue, which can return exactly 360 for a tiny negative hue, must remain. So must the single reflection in reflectUnit and the clamping in makeHslColor. The comments documenting those behaviours stay where they are. Nothing is renamed, nothing is reordered, and no literal changes, so the float and double mix in applyHslStep produces the same values.

No new test is needed, because nothing observable should differ. Existing tests over applyHslStep, applyHslVariance and makeHslColor should pass as before. That matters most for exact fixed-point results near the bounds and for the three random draws applyHslVariance always takes. A whitespace-insensitive comparison of the sources should show no token changes.